The main window's preview area does nothing today. It is a plain black panel with the logo on it. Play, Pause and Stop have no effect. The segment markers can't be dragged to set a cut. Editing a Start Time or End Time cell in the source grid doesn't reach the preview. The markers are told there is no preview at all, so stopping or seeking is a no-op. I want a working preview: the selected file plays in the video area, the buttons control it, the markers and time cells move and trim the playback, and the clock ticks. When the media backend can't start, the window should stay usable, show the logo, and report why.

Right now the header declares DSVideoWindowEx1 as a bare QWidget, and the constructor paints it black. Splitter1 and Splitter2 are stored as plain QWidget pointers, even though they are built as TMarker. The preview member is a TNoPreview, which returns an empty file and an inactive state and ignores StopVideo and SetPlayPosition. So TSegmentMarkers and the list commands can never reach a player, because none exists. That is the cause: no player is wired to the window, and none of the preview, marker or grid-edit handlers are declared here.

My plan is to keep preview_ as a permanent object that the markers hold from construction, and replace TNoPreview with TWindowPreview. TWindowPreview forwards to a player pointer once SetPlayer is called and behaves as empty until then. This matters because markers_ is created in the constructor, long before FormShow can build the player. Creating markers_ later would mean auditing every use of SegmentMarkers(). Swapping the pointer behind a stable IPreview avoids that, and it also covers the case where the player is never made. The window owns the graph, the view and the player as unique_ptr members: filterGraph_, previewView_, player_. It also keeps previewFailure_ as a string. CreatePreview fills these in when libmpv comes up. If libmpv fails, it records the reason and leaves the preview Idle with the logo visible.

I have to watch member order. preview_ is declared before player_, so it is destroyed after it, and it would hold a dangling pointer during teardown. Probably nothing calls through it then. Still, I should check the destructor, or clear the player from preview_ before player_ goes away. previewView_ is declared after filterGraph_, and player_ after both, so the player is destroyed first. That is right if it references the view and the graph.

The header needs a set of new entry points mirroring the form's event names. For the player: btnPlayClick, btnPauseClick, btnStopClick, and dstrckbrMainformTimer for the one-second clock. For the markers: SetStartTimeAndPlay, Splitter2Moved, the three strip mouse-down handlers taking a MouseState, and tmrPaintSPTimer for the 10 ms marker paint. For the grid: dxTreeSourceFileInfoEdited and dxtrlSourceFileStartTimeChange. A private StripMouseDown takes the QObject and QMouseEvent from the event filter and routes them to the right PanelN handler, which is why QMouseEvent is forward-declared. DSVideoWindowEx1 becomes a TVideoWindow. Splitter1 and Splitter2 get typed as TMarker, so the handlers can reach them without casts. The two new timers are started in the constructor. Elsewhere, the marker construction moves after imgL and imgR, because the markers now paint from those labels. QtSegmentBar gains the drag-clamping helpers, and the grid gains a time-code validator and edit notification.

I'll expose PreviewPlayer(), FilterGraph() and PreviewFailure() as accessors so tests can see the state. They return null and an empty string before FormShow. The edge cases are worth pinning down. Before FormShow, or when libmpv is missing, Play, Pause and Stop, marker drags and grid edits must all be harmless. PreviewFile must be empty and IsActive false.

For tests, I want to confirm that TWindowPreview forwards all four calls once a player is set and is inert before that. A test with the preview unavailable should show PreviewFailure non-empty and the logo still visible. The drag clamping should keep the segment and outer strips at least 1 pixel wide, and a segment that is already narrower than that may only widen. ReadEditedTimeCode should accept a whole code and reject a partial one, and a start-cell edit should notify only when the code actually changes. Finally, the ten-millisecond and one-second timers should be running after construction.